Some lines in the sort/hide settings code and its tests run past the project's line-length limit. The shared-manager test stands out, with the assignment from the shared-manager accessor on one long line. These lines should be wrapped so the code reads consistently, with no change in behaviour.

The test SharedManagerKeepsItsSettingsInTheStandardStore does the following. It points OPALENE_CONFIG_DIR at the temporary directory and binds a reference to SortHidePostProcessSupportManager::sharedSortHidePostProcessSupportManager(). It checks that a second call returns the same object, then sets a weight for "Sketch". The declaration that binds the reference sits on one line. The long class name is spelled twice there, so the line runs well past the width the rest of the file keeps to. The source file has the same problem in a few places: the accessor's definition, loaded(), and the key-removal loop in resetToDefaults(). Those get wrapped too.

In the test I only break the line after the equals sign and indent the continuation. I do not rename anything or add a type alias, because the long class name is part of the public interface and other code probably calls it by name. Nothing about what the test does should change. The existing test should still pass unchanged: the same object comes back on repeat calls, and its settings stay in the standard store.